The node editor header depends on the game's world layer: it includes the level header and takes `world::StartingGraph`. It also keeps its own copy of the scroll-delta struct, so the editor's action adapter has to translate the world's scroll unit into the editor's. Preview shader failures are printed straight to standard output, so tests and embedders cannot capture or redirect them. The editor should depend only on node-level types. It should share one scroll-delta type with the actions that drive it, and it should let callers choose where compile failures are reported.

Today the editor graph header pulls in the level header only to see `world::StartingGraph` in `from_starting_graph`. It defines a local `ScrollDelta` with a Lines/Pixels unit and x/y floats. The action applier maps `world::ScrollDelta` onto it field by field. The source file still includes `<cstdio>` and uses plane helpers like `add` and `sub`. The starting graph and the node editor action types appear to be moving into the nodes layer (`starting_graph.h`, `editor/action.h`). Once they do, the world include is unnecessary and inverts the dependency direction.

I'll include the nodes-side starting graph and action headers and drop the local `ScrollDelta`. The applier can then pass `s.delta` straight to `editor.scroll`. The level-select code has to switch to `nodes::ScrollDelta`, and its wheel value carries a `delta` Vec2 rather than separate x/y. The editor's `scroll` therefore needs to read `delta.delta.x/y`, and that still needs checking in the source. For diagnostics, `rebuild_preview_shader` gains a `const ConsoleSink&` parameter defaulting to `print_line`. Existing callers keep printing, and tests can pass a capturing sink instead of scraping stdout. A default argument seems better than a stored member sink, because the sink only matters at that one call site.

Tests should pin down three things. The failure message goes to the supplied sink with the "Could not compile preview shader: " prefix. The old shader generation stays in place and `error` becomes PreviewCompileFailed. Line versus pixel scrolls arrive at the editor unchanged through `apply`. I'd also confirm that Xy, Xyt and Prefilled starting graphs still build the same nodes.